The open world map is missing several things the game needs. It shows the level squares and the pins, but no level has its name written on it, and there is no legend telling which colour belongs to which covenant. When the game data spawns gates between levels, those gates never appear as pins, so the player cannot see where an explored gate leads. The map should name each level the player has a map of or a quest aims at, highlighting quest levels. It should list the standing covenants with a colour swatch beside each name. It should also pin the explored gates between levels, each labelled with the level it leads to.

Right now WorldMap::Draw prepares the frame, draws the level squares, and then switches into the world view to draw the pins. Between those two steps nothing is drawn in screen space, so there are no level names and no legend. BuildPins collects the entity pins and the travel pins from the source, and then AddConnectionPins pushes kind 3 openings straight into the member list. Gate entities that link levels are never pinned. RecordGate keeps their positions in the explored record, but nothing reads them back for the map.

For the gates I want a separate ConnectionGatePins that returns a vector instead of pushing into the member list. The order matters. The source's travel pins run covenants, the player's gate, the known gates, and then the town's gate (kind 4). Connection gates belong after the known gates and before the town's. So I note where the travel pins start, find the first kind 4 pin from there on, and insert before it. When there is no town pin, find_if returns end and the gates simply go last. AddConnectionPins then takes the output vector, which lets it be const and also public, as the header needs.

A gate only counts when the tuning flag spawnConnectingGates is set. For each level that has both a world Level and an explored record, I walk its gates. I prefer the position the client actually recorded in connectionGates when that entry has a valid level, and otherwise fall back to the world layout. The gate is pinned only if its tile is explored past a quarter, using GetExplored on floor(position / tileSize), with tileSize guarded against zero. The pins are kind 1 in table colour 8, and their text reads "to" plus the target level's name.

Names and the legend are drawn in the UI projection: I set the projection to ScreenPrimitives::UiProjection, set an identity model-view, reset the GL cache, and restore the world view afterwards for the pins. Names appear only when zoneNamesVar is on. A level is named if the player has a record of it or source->IsQuestLevel says a quest aims there, and it must also be shown. Quest levels get colour 2, the rest colour 0. MapPosition returns window pixels, while ScreenText draws in 640×480 interface units, so I need a conversion that divides by the window size from a new viewSize callback in MapGraphics, clamped to at least 1. The text is centred using MeasureTextA, with the font taken from a new standardHandle callback (handle 2).

The legend's placement comes from the panel's GetLegendLayout. Its font is named by the layout, so I load it through gResourceManager and cache it by name in a ResourceHandle member. That handle needs a ReleaseHandles method so it can be let go before resources shut down. If the font fails to load I fall back to standard font 2. Rows are laid out from layout.bottom upward, using the full covenant count, so each covenant keeps a fixed row even when others are skipped for being eliminated. Each row gets a swatch from standard texture 5 tinted with the covenant's colour, and the covenant's name at textOffset.

The end-to-end test's "unexplored" probe on the left now has to step below the legend, which ends at y 320. A new test should open the map in a world with rival covenants and check four things: a kind 2 pin on each standing covenant's home, the town's gate pin present and placed after the gates, the level's name drawn over its square, and the legend's swatches lit. It should also check that, in teleport mode, a right click on a rival's pin travels there.